Several test files each spell out the same 24-field student record by hand, with small variations. Any change to the schema or the sample values has to be copied into every copy, and the copies already drift apart. The tests should build the sample student from one shared definition instead.

Here, ValidRecord(n) returns a 24-element Record literal. The number comes from 2006000 + n, the name alternates on n % 2, and the remark appears only when n % 3 is zero. Each text value goes through Gbk. The other test helpers (SampleRecord, SisStudent, AddStudent, SampleStudent) repeat almost the same list with a few fields changed. That means a schema change touches all of them, and their defaults already differ. The plan is to put the default record in the shared test-support code as TestKit::StudentRecord(n), keeping the values in UTF-8. Callers override single fields by name with With(Field::…) and convert at the end with Gbk().

ValidRecord's values match that default exactly, including the empty mobile number and the n-dependent number, email, name and remark. So here it reduces to TestKit::StudentRecord(n).Gbk() with no overrides.

Only the text fields used to be encoded. Now every field goes through ::Gbk. For the ASCII values this should make no difference, but it is worth confirming. The existing tests that use ValidRecord should still pass unchanged, and that is what shows the refactor did not change any records.